The UI tests are fragile when run together. Several of them schedule one-shot timers that capture the test's local variables by reference. If a test ends before such a timer fires, the timer can still fire later, during another test, and touch objects that no longer exist. Leaving through the main window's exit also ends the application's event loop, which stops later dialogs and waits from running. Each test should leave nothing behind that affects the next one.

Today the dialog tests call QTimer::singleShot with only a delay and a lambda. The lambdas capture locals by reference: the dialog, the window behind it, the clock, the `shown` flag in AskRating. Nothing ties those timers to the test's lifetime. A dialog might never open, or exec might return early. In either case the pending callback stays queued in the application and can run in a later test, where it would click on a destroyed widget or write into a dead stack frame. That kind of failure shows up in some unrelated test, not in the one at fault.

The fix I want is Qt's own rule that a context object's destruction cancels its pending single-shot. For the tests that own a dialog, the dialog is the natural context, including the nested 250 ms timer started inside the first callback. AskRating has no object of its own that lives exactly as long as the call, so I'll create a plain local QObject whose only job is to end the timer when the function returns. Adding explicit cleanup or waits would be more code and still leave gaps.

The console tests have the same pattern, so their timer gets the console as its context. They also call userExitRequest directly. That ends the application's event loop, and with no loop running Qt blocks later local loops, such as a dialog's exec or a wait. A shared ShellTest::ExitConsole helper should call the exit and then run the application's loop to its end, which clears that state. Tests should still show the exit hiding the console and storing its state as before.